Under ThreadSanitizer the service's tests fail or time out. They wait for the service to drop to exactly one thread, and they expect exactly one thread once it is idle. The sanitizer runtime adds its own background thread. Sanitized builds need to be able to run the reliability and load suites.

Right now each test class calls wait_for_thread_count(1, ten seconds, pid) with its own copy of the literal 1. HostileInput does this in wait_for_workers, Load does it in quiet_footprint, and Load also asserts that the thread count equals exactly 1. ThreadSanitizer starts a background thread along with the first worker, so under it the count never gets back to 1. The waits time out and the equality check fails. If I just changed each literal, the sanitizer knowledge would be spread across files. I'd rather keep it in this shared header. A build-provided SKEIN_SERVICE_HELPER_THREADS will default to 0, and the idle thread limit will be derived from it. A helper, wait_for_service_workers, will take the pid, and the callers will use it.

The helper needs process_stats.h, so I'll include it here and drop the direct includes from the test files. In Load, the exact check becomes "at most the idle limit". The resident-memory flatness check has to go behind SKEIN_SERVICE_SANITIZED, because a sanitizer's quarantine grows on purpose. With a plain build the limit must stay 1, so nothing changes there.